Imported channel rows can put values into the memory image that the radio cannot use and that typing into the cells would never allow. An offset of 0, 600 MHz, 0.625 MHz or 99.95 MHz is stored as given. A transmit frequency outside every band, given in the direction column, is stored as given. "+5" keeps transmit on the receive frequency. Names keep characters the radio lacks. A comment with line breaks or tabs breaks rows when copied, and it can be cut in the middle of a character. Imported rows should come out as the cells would show them, and every refused value should be counted.

Today `ShiftOf` branches on which columns are filled and trusts what it parses. If the direction is empty, it returns simplex with the default offset and ignores the offset and transmit columns. Otherwise a valid transmit frequency wins: the offset is taken from its column, or from the receive/transmit distance for plus and minus. Without one, the offset column is parsed and stored raw. A number in the direction column at or above `kTransmitInDirection` becomes a split to that frequency, and nothing checks that the radio can transmit there. A smaller number such as "+5" sets the offset but leaves transmit on the receive frequency. So the record can hold shifts that the grid would have refused and that contradict its own direction code.

I want each column read the way its cell accepts input. I'll add `CheckedOffset`. It lets through an offset that `radio::IsValidOffset` accepts, or one equal to `DefaultOffset(rx)`, because the 0 default from 450 MHz up must not count as a refusal. Anything else falls back to the default and increments the counter. `CheckedTransmit` does the same job for transmit text, and a refused value reads as 0. Both count into `counts_.refused`, so `ShiftOf` gains an `int&` parameter and `StoreRow` passes that counter in.

After that, the shift is worked out the way the cells would compute it. For minus or plus with a usable transmit frequency, I'll use `radio::DirectionAndOffset` rather than recomputing the distance myself. Typing a transmit frequency can change the direction: 145.92 under Plus becomes minus, and 146.525 under Minus becomes split. For split, the given transmit is kept. A frequency in the direction column is used only when both other columns are empty. It is checked, and a refused one leaves the row simplex on rx. Its offset is the distance if that distance is a valid offset, otherwise the default. A small signed number like "+5" or "-0.6" becomes a checked offset. Plus and minus then always get their transmit from `TransmitByCode`, so "+5" now transmits 5 MHz up. One open question is the empty direction. I'm relying on `DirectionCodeFromText("")` giving simplex, and that needs a look.

Names and comments have similar problems. `NameText` upper-cases the name and keeps only characters for which `radio::NameCharCode` is non-negative, up to `radio::kNameLength` of them. That matches how the cell drops what it cannot type. `CommentText` turns CR, LF and Tab into blanks. Instead of `substr(0, kCommentBytes)`, it cuts with `portkit::CharacterCut`, so no UTF-8 sequence is split. That needs the import_table header and `<cctype>`.

Existing tests need new expectations. "+5" and "-0.6" now move transmit to 151.52 and 145.92 MHz. The split test that uses "157.631" probably has to become "157.63", because the odd value is likely refused as a frequency now, and that would turn the row simplex instead of exercising the default-offset fallback.

A new table test should pin down, at 146.52 MHz, the shift and the refused count for several inputs. It should cover each bad offset: 0, 600, 0.625 and 99.95. It should check that "1.00 MHz" is accepted and that "+0" falls to the default without counting. Unusable transmit frequencies should be refused wherever they appear: "+100", "920" and "1455" in the direction column, and 920 or 1455 in the transmit column. The direction change caused by a typed transmit frequency needs a case too. Name filtering and comment flattening also deserve their own checks.